The in-process benchmark only measures drop-downs of 10 and 100,000 items. Nothing tells us how the program behaves at the largest list a drop-down can hold, 2^24 items. We want to know how long it takes to open such a drop-down the first time, and how much resident memory that opening adds. We also want to know how fast type-ahead is when a letter is typed into it while it is open, including letters that match no item. Without these numbers, regressions at the size limit go unnoticed, even though users can reach that limit.

Today the benchmark builds real main windows from the lists bench/gen-lists writes under DIR/10 and DIR/100000. It times popup/…/first and popup/…/again with openUntilPainted, and it counts reopened popups. LoadedWindow::activate makes that one window active and settles. Nothing goes near platform::ItemList::MaxItems, and that is the case I care about: a list at the cap, in memory, in a real QComboBox. Generating a 2^24-line file on disk for gen-lists would be slow and wasteful. So I'll make the items in the process, once per run, and cache them in a function-local static, hugeItems(). The text is one QString plus a vector of end offsets, handed to the ItemList constructor that takes them.

The data needs to be deterministic and somewhat realistic. A fixed-seed LCG builds a vocabulary of 3,000 consonant–vowel words. Each line is a phrase of 2 to 5 of those words, and a quarter of them are capitalised so case-insensitive search gets exercised. The consonant set leaves out q and x, so typing those letters is guaranteed to find nothing. That is the worst case for type-ahead, because it has to scan everything. Reserving 22 characters per line keeps the build from reallocating a multi-gigabyte string over and over.

The window is just a bare QWidget with one QComboBox wrapped in platform::ComboBox, sized like the program's third list. Building a whole frmMain for this isn't needed, since the cost under test is the filling and painting. To activate a window that isn't a LoadedWindow, I'll turn the activation body into a static activateWindow(QWidget&) and keep activate() as a thin call to it. Existing callers don't change. After filling, I check that listCount() equals HugeLines, so a silent truncation fails loudly and doesn't produce a fast but bogus number.

For memory, I read resident pages from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). That is Linux-only, which matches bench/run on Xvfb. It needs unistd.h. The first-open benchmark samples memory after filling and again after painting, and reports the difference as added_MiB. So that figure covers what opening adds, not the fill itself. Each iteration builds a new drop-down, so I fix it at one iteration and three repetitions. Otherwise a global --benchmark_repetitions would multiply a multi-second fill.

Type-ahead reuses one shared drop-down, kept in a namespace-level unique_ptr. I open the popup with showPopup and wait up to 10 seconds for the view to become visible. Before each key I call keyboardSearch with an empty string, which resets the search as a pause would, so every keystroke starts a fresh search instead of extending a prefix. I time the key click through settle, which covers the repaint. When the key isn't q or x, the current item must start with that letter, compared case-insensitively. Afterwards the popup must still be open, or the test fails.

Teardown matters. The shared drop-down holds about 2 GiB and owns widgets, so main resets it after benchmark::Shutdown, next to windows.clear(), while the QApplication is still alive. The header comment should document the two new benchmark names, the added_MiB counter, and the cost of generating the items.